While watching a recorded game, the player cannot stop it early. They must sit through the whole replay before getting back to the end screen. Esc on the keyboard, or Back on a controller, should stop the watching at once, whether the game is playing or paused. On-screen hints should name the real bound inputs. Also, a key held to start a game should not also act inside it.

The controls file keeps a table of bindings, with keys, controller buttons and stick pushes for each Action. ReadControls turns the presses into a Controls struct. No action means "stop watching", so I add EndWatching bound to Escape and ControllerButton::Back, and give Controls an endWatching field. Escape is already Quit and Back is already the sound switch. That overlap is fine only if the game checks endWatching first while a replay is on, and the tick checks it before pause and mute. A test should confirm that a tick with pause, sound, quit and endWatching all set only stops the watching.

The hints also need names, and I want them taken from the table rather than hard-coded. BoundNames therefore returns the key names for the keyboard, or the button and stick names for a controller. It removes duplicates, because the four D-pad buttons share a name and so do the stick pushes on one axis.

A test should check that every name shown maps back to an input that triggers the action.

Last, the input that starts a game should not carry into it. WithoutHeldThroughStart keeps a per-control "still waiting" flag for walkLeft, walkRight and swing. The flag clears once that control is released. While it stays set, the control is masked.